Inserting a script that was saved as UTF-16 goes wrong today. The file is read through the plain text path, so a script with a UTF-16 byte-order mark does not reach the table as text in the table's code page. A UTF-8 byte-order mark at the start of a script meant for a UTF-8 table also ends up in the text. Script files saved from common editors should insert correctly. A UTF-16 script should be converted to the table's code page. If it holds characters that the code page cannot represent, the insert should be refused with a clear message rather than writing wrong bytes. Raw copies should keep taking the file unchanged.

Right now a script file goes through the same path as any text file, so the stored bytes are taken as they are. There is already a helper, Utf16ToUtf8, which decodes UTF-16 bytes of either endianness into UTF-8. Nothing connects it to script insertion, and nothing accounts for the code page of the table the script is encoded through. A UTF-16 script therefore never reaches the encoder as text in that code page. A UTF-8 table also has no way to drop a leading UTF-8 byte-order mark, so the mark probably ends up matched against the table.

I plan to add a pure function, ScriptTextFromStoredBytes, that takes the stored bytes and the code page. ReadScriptFile will be a thin wrapper that calls ReadBinaryFile and then this function. Splitting them this way means tests can pass in byte strings without touching the disk. If the code page is 0 (a raw copy), or the bytes do not begin with FF FE or FE FF, the text goes through TextFromStoredBytes as before. The one exception is a UTF-8 table, 65001, where a leading EF BB BF is removed first. A UTF-16 file loses its two-byte mark, and FE as the first byte tells me it is big-endian. It is decoded to UTF-8 with the existing helper. For 65001 that UTF-8 is the result. For any other code page I open an ICU converter named "windows-" plus the number and set the stop callback, so that an unmappable character fails the conversion instead of being replaced. I convert from UTF-8 to UTF-16 units and then with ucnv_fromUChars. I could have reused ICU's own UTF-16 input directly, but going through Utf16ToUtf8 keeps the endianness handling in one place. The output buffer allows four bytes per unit plus one. That is generous for a single- or double-byte code page and leaves room for the terminator.

If the converter does not open or the conversion fails, there is no result, and the status becomes an error. The message names the code page and says that nothing was inserted. A code page ICU does not know is reported the same way, with a message that wrongly blames the characters. That is acceptable for now, but worth a look. The UTF-8 to UTF-16 step sizes its unit buffer to the UTF-8 length, which is always enough.

The callers that read scripts for insertion still need to switch to ReadScriptFile with their table's code page, and the header comment has to describe the behaviour. Tests should cover: a UTF-16 LE file and a BE file converted to 1252 and to 932; a character missing from 1252 giving the error with empty text; a BOM removed for 65001 but kept for other code pages; and code page 0 passing UTF-16 bytes through unchanged.